Error messages about the sink semaphore can come out garbled when other threads write to the same stream at the same moment, because a message's pieces can interleave with theirs. Each such message should reach the stream whole, so that logs from concurrent tools stay readable.

OpenSinkSemaphore reports two failures to the stream it is given: the name holds something other than a semaphore, or sem_open returns SEM_FAILED. Each message goes out as a chain of separate insertions; the second is the prefix, the name, the separator, the strerror text and the newline. Each insertion is its own write into the stream, so another thread writing to the same stream, probably standard error in practice, can slip its output between them. The fix is to build the whole line as one std::string and insert it once. One insertion is likely to land as a unit, though the standard does not strictly promise it, and it is much better than five. A mutex would only help if every writer took it, and writers outside this code would not, so one piece per message is the practical choice.

The strerror result has to be concatenated carefully. It is a const char*, so the expression must begin with the string literal plus name, which is a std::string, to keep every step a std::string operation. The same one-piece pattern goes into the other places that report to std::cerr next to library threads, such as the event callback and the catch blocks that print e.what(). A comment notes why. A test can capture the stream and check that each failure produces exactly one intact line with the expected text.